The bonus die never turns up. Every game leaves it out, so the bonus round window exists but no game ever opens it. Each new game should, when the bonus store holds words, place a bonus die on the board with a word to untangle. Clicking that die should open the bonus round without costing the player game time, drop the word in progress, and add the round's points to the score. It should happen at most once per game. If the bonus files are damaged or missing mid-session, the game should carry on without a bonus die and tell the player once.

Right now `NewGame` clears the word and fills the grid, and a comment notes that `BonusCol` and `BonusRow` stay at -1 until the bonus round exists. `GridSelectCell` checks `UsedRecs` and then hands every click to `State.PickDie`. It ignores its `canSelect` argument. `TfrmBonus` is already built, but it takes a bare `std::int32_t&` for its points and a plain `TClock`, and nothing in the main window ever creates one. There is a second effect. I'm told the bonus set-up is the only place that reseeds the random source from the clock. If that holds, leaving it out probably means every launch deals the same run of boards, so this wiring matters beyond the bonus round itself.

In `NewGame`, before `FillTheGrid`, I'll draw the bonus die, but only when `BonusTree` exists and has at least one word. I'll keep that draw in its own `DrawBonusDie` method. It calls `DrawBonusRound` with the word count, a lambda over `BonusTree->GetWord`, and the services' random source and clock. Then it copies the card's column and row into the state, along with the word and its tangled form.

The store can break while the game is running. Reading a word can then throw `EInOutError`. I'll catch it, write the message to stderr, and show the `MissingDictionary` warning only the first time, tracked by a `bonusStoreReported_` flag. After a failure the position comes from a default `TBonusCard`, which I expect holds no bonus die. I need to confirm its defaults are -1. I'll set `BonusWord` and `TangledWord` only when a draw actually succeeded.

When the clicked die is the bonus die, I'll run the round first. Then I set `canSelect` to false, because the bonus face must never become part of a word. I also clear the caption and `CurrentWord`, reset `UsedRecs`, and repaint the grid, since the word in progress is forfeited and every die comes back. The round pauses and resumes through `cmdPauseClick`. I could stop the timer directly instead, but going through the Pause button's own handler keeps the game clock's pause accounting in one place, so the round costs no game time. I should check whether the grid can take a click while the game is already paused. If it can, the two toggles would resume play instead of restoring the paused state. Before the round I zero `State.BonusPoints` so only this round's points get added. Afterwards I update `ScoreBox` and set the bonus position back to -1, which makes that die an ordinary die for the rest of the game.

`TfrmBonus` will now take the `TGameState` and the `TGameClock`. It writes `game_.BonusPoints` and runs against the same clock as the game. Its header can forward-declare both types instead of including `GameClock.h`. Every place that constructs it needs updating: the window-design factory, the screen-scale test, and the round fixture.

The tests should use a fake clock that starts at a fixed time and steps predictably. That pins down the first game's bonus die position, its word, and the board. From there I want to check several things. Clicking the bonus die opens exactly one `TfrmBonus` and adds the round's points to the score. The game clock shows no loss across the round. The word in progress is cleared. A second click on the same spot no longer starts a round. A store that fails raises the warning once and then stays quiet.